The schema-version test works out the digest of a fresh central database and reads the recorded digests from tests/central/fixtures/schema-versions.txt all by itself. Other tests need the same two things: the digest of a file's schema, and the digest recorded for each version. If each test carries its own copy, the definition of "the schema's digest" can drift between them. The test should keep its meaning and its failure message, which tells the developer to raise kSchemaVersion and record the new line. The digest and the recorded versions should come from one place in the central test support.

Today the test opens a `CentralDatabase`, lists every object in sqlite_master that has SQL, ordered by type and name, and concatenates type, name and SQL. It hashes that with OpenSSL's SHA-256 and hex-encodes it. Then it reads schema-versions.txt line by line and keeps the digest whose version equals `central::kSchemaVersion`. None of that belongs to this test. Tests that check an upgraded file against the script's schema need the same digest and the same table of recorded versions.

I will move both into a shared helper header for the central tests: an object over a database file that gives its schema digest, and a function that returns the recorded digests by version. The test then creates the database in its own scope, so the connection is closed before anything reads the file, and takes the digest from the file on disk. It looks up the recorded value with the current version. Indexing the returned table with a version that has no line gives an empty string. The comparison then fails with the usual hint, which is how the old loop behaved when nothing matched. The old code also asserted that the fixture file opened. I need to check that the shared reader still reports a missing file clearly and does not quietly return an empty table. The OpenSSL, fstream and sstream includes go away here.

The digest has to be computed exactly as before: same query, same ordering, same separators. Otherwise every recorded line in the fixture stops matching. The database constructor now leaves all of the schema work to `UpgradeSchema`. So the file this test reads probably reflects only what the upgrade path writes, and that path is what the test should pin down. A fresh database at the current version must hash to the recorded digest for `kSchemaVersion`.